Drawing each colour box's swatch in the configuration dialog uses a full painter just to fill a small rectangle and outline it. That costs more than the swatch itself, and the dialog sets many of these boxes. The swatch should look exactly as it does now: the colour, a small margin, and a dark grey outline. It should simply be cheaper to build, and a test should confirm what it shows.

Today setBoxColour stores the colour in a property, builds a QPixmap slightly smaller than the box's minimum size, and fills it with the colour, unpacking the stored value with red in the low byte, then green, then blue. It then opens a QPainter just to draw a one-pixel dark grey (0x40) rectangle around the edge. Starting a painter on a pixmap is heavy compared to a tiny swatch. I'll build a QImage in Format_RGB32 instead and fill it all with the grey. Then, on each interior scanline from 1 to height−2, I'll std::fill columns 1 to width−2 with the colour as a qRgb. The outer ring of pixels is left grey, which matches what drawRect at (0,0,w−1,h−1) produced. The icon comes from QPixmap::fromImage, and the icon size stays the same.

Edge case: if the size is 2 or less in either direction, the loops do nothing and the swatch is all grey. That is harmless. The QPainter include goes, and QImage, QPixmap, QIcon and algorithm come in. The test should read back the icon at iconSize. It should check that the centre pixel equals the shown colour with the byte order decoded as stored, and that a corner pixel, such as the bottom-left one, is the 0x40 grey.